Converting ANSI text to UTF-16 on the Hebrew (1255) and Vietnamese (1258) code pages can drop the final letter. These pages combine marks with the letter before them. A string that ends in a letter, or is a single letter, must convert in full, or names and messages come out truncated.

The converters for 1255 and 1258 probably hold back a base letter. They wait to see whether a combining mark follows so the two can be composed. When the input ends, the held letter has to be flushed. If AnsiToUtf16 stops after the last byte without asking the converter for what it still holds, that letter vanishes. I still need to check how AnsiToUtf16 calls the conversion: a single call with flags, or a streaming decoder that needs an explicit final flush. I will fix it there rather than special-casing these two pages. That covers any other page that composes marks. Pre-composing per page myself would duplicate work the converter already does.

The tests should pin down the edge cases. One is a letter at the end after another letter, "x\xF4" on 1255, which gives U+05E4. Another is a lone single letter, "\xF4" on 1255. On 1258 the cases are a single byte that maps to U+0152 (\x8C) and "a\xC3" ending in U+0102.